Several window tests repeat the same steps to check that pressing a grid cell highlights it and a second press clears it. Each test writes out two presses and their colour checks by hand, and not all of them also check that the cell's text survives. Make that check shared and uniform across the tests, and give failures clearer messages.

Today each test, such as HeatWindows' ColdWarmHotPressTogglesTheHighlight, calls pressCell twice. After the first press it checks that the background equals a highlight colour, and after the second that the background role is invalid, meaning the cell's own colour does not come back. The pair and box tests also recheck the text afterwards, but the heat test does not. When one of these expectations fails, nothing says which press it followed. I'll put a helper next to pressCell and doubleClickCell in the shared test support code. It takes the window, the 1-based row and column, and the expected highlight. It reads the cell through the grid view's model at row-1, col-1 and records the text before pressing. Each expectation gets an "after the first/second press" message, and a final check confirms the text is unchanged.

The heat test keeps its own check of the starting cold colour, then calls the helper. Its using-declaration for pressCell can go, along with those in the pair, box and other files. Tests that still press cells directly, such as the straight-chart and ToolWindowTest ones, switch to test::pressCell. The three-way box test likewise uses test::doubleClickCell.